When the compressor's release has been doubled for the slow phase just above the threshold, the next attack halves whatever release is set at that moment. If the release changes during the slow phase, through a drift of the release scale, a change to the release-time parameter or a new preparation, that new value ends up at half its intended length until something changes it again. Each of these changes should survive the next attack unhalved.

The module doubles the ballistics' release time when the detector sits just above the threshold and undoes this at the next attack. I need to check how the undo works now. The symptom suggests it halves the release it finds at attack time. That only works if nothing else has written the release meanwhile. `setCompressorReleaseScale`, `parameterChanged` for `paramReleaseTime` and `prepareToPlay` can all set a fresh, undoubled value during the slow phase, and that value then gets halved. The fix I want is to undo only the doubling the module made itself, probably by remembering the doubled value it wrote and restoring the base value only if the release still holds that value. Any release set in between should be kept as it is, and the doubled state should simply be dropped. Keeping the base value separately and re-deriving from it would also work, but it has to stay in step with every path that sets the release, so comparing against the value the module wrote itself seems the smaller change. The preparation path probably needs a look too, so that it clears the doubled flag or leaves it consistent.

The test covers one case per source, plus a control where nothing changes. Each case uses threshold −20, ratio 4 and release 0.0625. It renders a loud 64-sample burst, then a quiet second long enough to reach the doubled state. It applies the change, then attacks again. After that the flag must be off, and the release must be 1.2 × 62.5 ms for the drift, 100 ms for the parameter, and 62.5 ms for the preparation and for the control.